The key picker's grid is being reflowed so that its first row runs from A to O. The gamepad navigation test still assumes the old row width: it expects D-pad right then down from A to land on M. It should expect the key that now sits there, P, so the test keeps checking real D-pad movement through the new layout rather than failing on it.

The pad test opens the picker on the W slot and taps right then down. It checks the name of the button at `picker->Current()`, presses A to pick it, and then checks that `ConKeyWBtn` is named "W: M" and keeps focus. It then opens the picker again, closes it with B, and expects the slot to still read "W: M". All of this rests on one assumption about geometry: that the key under B in the next row is M. With the first row now running A to O, down from B lands on P, so every one of those letters has to become P, in the pick and in the "closed unchanged" check alike. The keyboard navigation test makes the same right-then-down move, so it needs the same change, and its comment should say the first row is A to O.

I could stop hard-coding the letter and instead look up whichever button sits below B. That would let the test survive any reflow, but it would also stop checking that the D-pad lands where a user sees the key. Keeping the literal pins the layout and the navigation together. Nothing else in the flow changes: A still picks and disarms (`SelectedSlot()` returns to 0xFFFF), focus returns to the slot, and B closes the picker and then backs out to the main menu.